When a GPS log or session file is too large for the memory that is left, opening it fails with an uncaught allocation failure instead of a clear answer. The user should see a message that names the file, says there is not enough memory to open it, and suggests closing other sessions or programs. Sessions already open must keep all their data. Also, the windows freeze while a long session is being read; they should keep repainting.

Today GetFileAccelDataObject walks the available readers, asks each whether IsMyFile, and calls ReadFile on the first that claims the file. It catches RuntimeException and shows its message, but a std::bad_alloc thrown while testing or reading goes straight to the caller. A too-large log is a problem with the user's input, not a program fault, so it should be reported like other unreadable files. My plan is to move the present loop into a private readFile and wrap the whole call in a try that catches std::bad_alloc. I catch it at the outer level and not inside the per-reader try, because by the time the exception unwinds out of readFile, the reader and the partial samples it built are freed. That leaves memory for the prompt. In the handler I set cancelled and return null, so the caller treats it like a refusal. The message text lives in a static OutOfMemoryMessage so tests and other callers can match it. I also wrap ReadFile in runWhileRepainting so the UI stays live during the seconds a long read takes. The header comment needs updating to describe the new contract.

The test should read a short log first, then try a long one under a tight address-space limit. It checks that the long log gives null with cancelled set, that exactly the message naming long.nmea was shown, and that the short session's sample count is unchanged and its last sample still has a speed above zero. The limit is global to the process, so the test runs in a forked child and skips itself under the address and thread sanitizers, which reserve address space of their own.